The disk handler tests no longer match the formatter output that the rest of the tests follow. Several calls and declarations are broken across lines even though they would fit on one, and a couple of long expressions are split at odd points, such as a chained `.count()` or a string concatenation wrapped mid-argument. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and would trip any format check. I want the file laid out exactly as the formatter produces it, with no change to what any test does or asserts.

Today the disk handler tests contain wrapping that the formatter would not choose. `add_item(sized_file("a.mp3", 1000000), kClassMusicTrack, "0:01:40.000")` is split after the second argument even though the whole declaration fits on one line. The same goes for the 5000-byte and 100000-byte variants, and for the `fetch` call that passes `"10.0.0.7"` on its own continuation line. In the range test the `fetch` call wraps inside the string concatenation, so `"\r\n"` ends up dangling far to the right. In the pacing test, `std::chrono::duration<double>(...)` is broken before `.count()`, which reads as if the member call were a separate statement.

The likely cause is that these lines were wrapped by hand, or under an older and narrower column setting, and nobody ran the formatter over the file afterwards. Either way the fix is the same. I want the file to be exactly what the formatter emits, so that the next person who formats it gets no diff.

I will run the formatter on the file and not hand-edit each line. Hand-tuning would only recreate the drift. For the lines that still do not fit, the formatter's usual choice is to break after the `=` and put the whole right-hand side on one indented line. That is what I expect for the `Range:` fetch and for the `paced` and `unpaced` durations. It keeps the expression intact and is easier to read than the current mid-call splits. I will not restructure anything to dodge a wrap, such as pulling the range header into a local variable, because that would be a code change dressed up as formatting.

The thing to watch is that nothing semantic moves. Every argument, literal and assertion must stay byte-for-byte the same apart from whitespace. That includes the header strings with their `\r\n`, the IP addresses `127.0.0.9`, `127.0.0.10` and `10.0.0.7`, the sizes, and the duration strings. The timing bounds in the pacing test, `EXPECT_GT(paced, 6.5)`, `EXPECT_LT(paced, 12.0)` and `EXPECT_LT(unpaced, 3.0)`, stay as they are. Joining lines also changes the line numbers of later tests, which is harmless, though anything that refers to line numbers in this file would need a look.

Other test files probably have the same drift, so I will run the same pass over them rather than leave the suite half-formatted. The RPC handler test's `PlayingPageShowsEachClientsStream` has `add_item` calls wrapped mid-argument and a concatenation split one piece early. The HTTP tests are gaining new cases for the 416 header, the 206 answer on a resumed stream and `http_send_file`, and those should go in already formatted, including the long `cap.run` lambda line. It is worth checking whether the formatter configuration itself changed or only the files did. If the configuration changed, every other source under it probably needs the same pass.

No new test is needed, because behaviour is untouched. What matters is that the existing suite still builds and passes unchanged, and that running the formatter again afterwards yields nothing. The pacing test depends on wall-clock time, so its results say nothing about this change either way. I will confirm its assertions are textually identical rather than read anything into its timings.